After I stop dictation, the status bar briefly says "正在识别最后一句...", but as soon as another phrase is recognised it jumps back to "听写中...（N 句）". That looks as if listening had resumed. While the last phrases are being recognised, the status should keep saying so and still show the running phrase count.

When `toggleDictation()` stops a session, it sets the "last phrase" text directly. The `listeningStatus` lambda in `connectDictation()` always builds its text from "听写中...", with the count appended when it is above zero. The connections that refresh the status as phrases arrive probably use this lambda, so any phrase delivered after stop overwrites the stopping message. I could disconnect or guard each of those handlers, but the lambda is the one place that builds the status text. Making it aware of the stopping state fixes every caller at once.

`DictationRunner` gains an `isStopping()` query, true while the runner is still running and a stop has been requested on `m_listening`. The lambda then captures `this`, picks the "last phrase" text or the "listening" text as its base, and appends "（N 句）" only when `recognised` is above zero. I share the text through one constant so the stop path and the lambda cannot drift apart. Capturing `this` is fine, since `m_dictation` belongs to the window. A test should stop a session, deliver one more phrase, and check that the status reads the last-phrase text followed by the count.